The refclock program now trusts a device's clock only after several consecutive, plausible frames agree, so a single frame no longer yields a chrony sample. The test that drops a misbehaving client still sends one frame and waits for a sample, so it breaks. It needs to reflect the new rule while still checking that the remaining reader gets every frame.

Right now misbehavingClientIsDropped drains what is still in flight, records how many samples chrony has, sends one frame from frameNow, checks that the reader gets it byte for byte, and then waits for chrony's sample count to grow. With agreement required before a sample, that wait probably times out, because one frame is never enough. The fix is to send as many frames as the agreement needs, ClockAgreement::FramesToAgree, and make them consistent: each carries a time one second after the last, built from one base time with addSecs(i) in the same "$hh:mm:ss,MM/dd/yyyy,1,0" form. I sleep a real second between frames so arrival times match the timestamps. frameNow would produce drifting, independent times, so I build each frame here instead.

Each frame is still checked at the reader before the next one goes out, so fan-out to the remaining client is verified for every frame, not just the last. The rest stays as it is: the sample-count wait, a single "desconectado" line, and SIGTERM giving exit code 0. The test now takes about FramesToAgree−1 seconds longer, which should be fine.